The desktop frontend code lives under the `qtui` namespace. That name ties it to the toolkit instead of saying what it is: the desktop front end of tarvelo. Callers such as the application entry point and the paint benchmark should refer to it by a name that describes its role.

Right now `main` pulls everything from `qtui`. That covers `DisplayEnvironment`, `ReadDisplayEnvironment`, `NoDisplayReason`, `PlatformsToTry`, `StartUpGuard`, `ConfigureApplication` and `Frontend`. The other `main`, which sets `QT_QPA_PLATFORM` to offscreen when it is empty and counts paints, also calls `qtui::ConfigureApplication` and `qtui::Frontend`. The namespace names the toolkit, not the layer. I want these to become `desktop::`, which says what the layer is for.

I'm renaming the namespace and not adding an alias. An alias would leave two names for the same layer, and old references would linger. The call sites are all mechanical, and the logic doesn't move. The display checks, the platform fallback, the guard around the `QApplication` constructor and the frontend sync all stay as they are. The namespace declarations in the frontend headers and sources have to change with the call sites. So does anything else that still says `qtui`, which needs a grep, including forward declarations. There is no new behaviour to test. The check is that the app and the benchmark build and that the existing tests still pass, with no `qtui` reference left anywhere.